The pitcher's internal apply step reports whether the engine accepted the requested pitch, formant and order, but a refused change simply stays pending and is retried later. That makes the result pointless and misleading. The interface and its comment should reflect the real "stays pending" behaviour.

Right now applyRequests reads the requested pitch, formant and order atomics. It returns true early when they already match the applied values, and returns false when setFactorsKeepStretch does not give kStatusOk. In that refused case pitchApplied, formantApplied and orderApplied are left untouched, so the next call sees the same difference and tries again. That retry is the real failure handling. The bool adds nothing a caller can act on, and applyPendingChanges already calls applyRequests(true) without using the result. The header comment ("false when it refuses them") invites callers to branch on something that needs no handling.

I'm making the function void and rewording the header comment to say that a refused change stays pending. I'm not adding error propagation, because there is nothing useful to do beyond retrying. Every other caller, probably startEngine, still needs a check to confirm none of them branches on the result. A test should pin down two things. After a refusal, the applied values are unchanged and the next apply retries. Once the engine accepts the change, calling again with unchanged requests does not call the engine again.